The EngineFrameTest NoSceneIsDrawnWithoutAPlacedCamera swaps the engine's camera from an unplaced one to a placed one while a frame builder is still alive. The game itself never changes the camera during a build, so the test races against frame building and can be flaky. The switch should happen only when no frame is being built, matching how the game uses the engine.

Right now the test creates a Builder and pumps ProcessSingleFrame until the build counter has gone up by three, with a ten-second limit. It checks that GetNumFrame did not change and that IsRendering is false. Then it calls SetCamera(&camera) while that Builder is still in scope, and calls RenderFrames(1). The builder is probably still building frames on another thread, so the camera pointer changes in the middle of a build. The game avoids that, so the test is exercising a situation the engine is not meant to handle, and the result depends on timing. Other changes in this batch fix similar shared-state races.

The simplest fix that keeps the engine unchanged is to scope the first Builder in its own block. It is destroyed before the camera changes, and a fresh Builder is created afterwards for the RenderFrames(1) check. I prefer this to adding locking around the camera in the engine, because the test should match how the game behaves and not require new guarantees. The assertions stay the same: at least three builds, no new rendered frames, not rendering. After the swap, one frame should render. A short comment should note that the camera changes with no frame in progress.